When appending to an existing TIFF, the encoder takes a load index from TImageParams to decide where in the IFD chain to work. An index that names no place in the chain, such as -1, should make the append refuse cleanly: abort and leave the stream byte-for-byte untouched.

In append mode, EncodeTiffStream walks the existing IFD chain before writing. The test for refusing chains it did not write already covers bad targets: a link pointing past the end, among others. Now the walk also depends on the load index in TImageParams. A value like -1 names no IFD at all, so the walk has nothing to stop on. Whether it currently stops wrongly or runs off somewhere still needs a check in the encoder. Either way, the right behaviour is the same refusal the other malformed cases get: return 0, set progress.Aborting, and write nothing.

I want the encoder to check the index up front, before touching the stream, not to let the walk discover it partway through. In the test I first encode a valid single-image stream and snapshot its bytes. Then I set the load index to -1, seek to 0, append, and compare the bytes with the snapshot. The existing loop over broken targets uses a default params, so I set its load index to 1 there. That way the walk still goes through the whole chain and reaches the corruption, rather than being stopped early by the new index check.